Calling CopyFrom on a GUI control with the control itself as the source does nothing today: it returns before the base-class copy or any class-specific copying runs. Self-copy should instead go through the normal copy path for the fill button and the other controls, without losing the control's own message arrays.

Right now CGUIFillButton3::CopyFrom returns at once when pOther is this. The same early exit exists in the other controls' CopyFrom overrides. So a self-copy never reaches CGUIControl3::CopyFrom or the field assignments. I only want to keep the null check. The plain field assignments, such as m_rcActiveArea and the fill percents, are harmless when they copy onto themselves. The message arrays are not. GEGUI_CopyMessageArray empties the destination before it fills it, so copying m_pOnCmdMsgArray or m_pOnFillCompleteMsgArray from itself would wipe them. I guard just those calls with pButton != this. I also leave a short comment so nobody "simplifies" the guard away.

The same early exit comes out of the other CopyFrom overrides that have it, and where they copy message arrays those calls get the same guard. CGUIInventory3 needs more. It calls EnablePSRect(false) before cloning p->m_pPSRect, and that would drop the source first when p is this. There I clone first, then disable the old rect, then assign the clone. I still need to check whether GERef_Set and the string Assign calls (for example m_strUserCmdID) cope with aliasing. A test should copy each control onto itself and check that its fields and message arrays are unchanged. A second test should check that copying from a different control still replaces the arrays.